Base64 output with optional line wrapping and a per-line prefix can only be appended to a std::string today. Some callers already know the total size of what they are writing and want to lay the encoded text straight into memory they own, without a temporary string and an extra copy. The companion ISO date helper is getting the same ability. Base64 encoding should be able to write into a caller-supplied character buffer and report where it stopped. The output must be byte-for-byte identical to today's appended text for every line length and prefix, including the empty case.

Today `append` grows `out` by the full wrapped size and encodes all the characters into the front of that new space. It then walks the lines backwards, moving each line's characters to their final spot and writing the prefix before them and a newline after. With `lineLength` 0 it encodes straight in. An empty input returns early because `encodedLength` gives 0. Everything goes through the string's own storage, so there is no way to aim the encoder at somebody else's buffer.

I am splitting the work in two. A buffer-based function takes a `char *`, writes the encoded text and returns the end pointer. `append` becomes a thin wrapper: it resizes by the wrapped length and calls the buffer version. The back-to-front spreading could be carried over as it is, since it only needs the exact final size. But it writes every character and then moves it. I would rather write each character once. When `lineLength` is a multiple of four, whole lines made of whole groups can go directly to their place with `encodeGroups`: prefix, then `lineLength / 4` groups, then a newline, for as long as a full line still fits within the whole groups. The leftover goes through a four-character scratch group. That covers other line lengths, the last partial line and the padded tail. The scratch path keeps a column count, writing the prefix at column 0 and a newline when the column reaches `lineLength`.

Edge cases need care. The fast path always stops on a line boundary, so the group-at-a-time loop can start at column 0. It also starts on a group boundary, because `done` is a multiple of `lineLength` and therefore of four. The last group chooses `encodeGroups` when three bytes remain and `encodeTail` otherwise. This relies on `encodeTail` writing exactly four characters, padding included, for one or two bytes; I want to confirm that. A final newline is written only if the column is nonzero, so output that fills its last line exactly gets one newline, not two, which matches the old layout. With empty input and wrapping on, nothing is written, not even a prefix. With `lineLength` 0, the buffer version calls `encodeTail` with zero bytes, so I need to check that it writes nothing in that case.

`append` now needs a three-argument `encodedLength` that counts prefixes and newlines. It has to agree with the buffer version's output for every input, or callers will under- or over-size. It probably needs adding, or checking if it already exists. The header needs the new declaration, saying the caller provides exactly that many characters.

Tests should compare the buffer version against `append` for input lengths 0 through several groups, covering all three remainders. They should use line lengths 0, 1, 3, 4, 8 and values that end exactly on a line, each with and without a prefix. They should also check that the returned pointer equals the start plus the computed length, and that the byte just past that length is left untouched.